The graphics plane built-ins reach upward into the shell. They read the game's module directory from the global settings, pull error reporting from the shell, and install color-mapping callbacks into the VM's system-value hooks when they start up. Because of this, the graphics layer cannot be built or tested without the shell, and the VM carries a hook whose only job is to serve graphics. I want the graphics code to depend only on lower layers. The caller should tell it where game files live. Scripts must see no change: the same built-in names, and color_mapping reading and writing as before.

Today the plane built-ins (galloc, gload, gsave, dload and the rest) are functions named trap_*, listed in kBindings and exported through plane_trap_bindings(). gsave builds its output path with settings().module_dir, which forces this file to include shell/settings.h. gload and dload call read_expanded_file(*name) with no directory, so the module directory has to be found somewhere inside storage. init_graphics_planes also sets system_value_hooks().get_color_mapping and set_color_mapping to lambdas over palette_state().mapping, and shutdown_graphics_planes clears them. That is why vm/system_values.h is included. The report_error calls pull in shell/error_report.h as well.

The root problem is direction. Graphics is a subsystem, but it reads shell configuration and registers itself with a VM facility. The color-mapping hook exists only so the VM can reach a value that graphics owns. Whoever answers getsystem/setsystem can include graphics/colour.h and read or write palette_state().mapping directly. That module is moving to the shell, which already sits above graphics. Once it does, the hook pair and its fallback atomic are no longer needed, and init and shutdown here lose their hook code. This is better than keeping the hooks and moving them, because it removes a piece of global mutable wiring instead of relocating it.

For the directory, I could have graphics read it from a relocated settings object in base. I would rather have init_graphics_planes take the module directory as a parameter and store it on the PlaneTable as module_dir. Then gsave, gload and dload all resolve names against that single stored value, and nothing in graphics touches settings. That means read_expanded_file in storage gains a directory argument, so its other callers need updating too. Error reporting moves to base/error_report.h; the calls and message constants stay the same.

I am also renaming trap_* to builtin_* and plane_trap_bindings to plane_builtins, to match how the file built-ins are being renamed. Only the C++ names change. The string keys in kBindings ("galloc", "gload" and so on) and the TrapBinding type stay exactly as they are, so scripts and the generated header are unaffected. The registration site that calls plane_trap_bindings has to switch to the new name, and every caller of init_graphics_planes has to pass the module directory.

There are edge cases. module_dir is assigned at init, so a restart that re-inits gets the new directory. A built-in called before init would use an empty path, which I think was also possible with unset settings, though I should check. Previously color_mapping fell back to a local atomic when graphics was not initialised. Now it always goes to palette_state(), so a headless tool that queries it before init reads the palette state's default. That is probably zero, but it still needs a look. I also want a comment on shutdown_graphics_planes explaining why a restart must discard every plane and not just the pages: the script's slot numbers are forgotten with its variables, and repeated restarts would otherwise exhaust script memory.

For tests, the system-value tests move along with the module. They should confirm that set_system_value("color_mapping", 1) returns 1, that get_system_value then reads 1, and that the write lands in palette_state().mapping with no hook installed. A graphics test should init planes with a temporary module directory, then check that gsave writes a file inside it and that gload and dload read from it. Finally, the binding table should still expose the same fourteen script names.